When the app is already running and someone starts it again, the later start does not hand over early enough. It reads settings and sets things up before run() learns it is a second start. It also ends without knowing whether the running instance actually took its arguments. A later start should hand over before touching anything of its own. It should exit 0 only when the running instance took the handover. If the lock is held but nobody answers, it should report an error.

Today the single-instance rule is applied only inside Shell::run. By that point the caller has already added the opener, read the settings file and built the config. A second start therefore does all of that work for nothing, and it may touch files the running instance owns. The lock claim also treats "another instance holds the lock" as meaning "our arguments were taken". A running instance that is still between taking its lock and entering its main loop, or one that is hung, makes the later start exit 0 silently.

I want a separate claim_instance(args) on Shell that the caller runs first. It returns an InstanceRole: kFirst when this start is the running instance, or when the rule could not be checked, and kHandedOver when the other instance confirmed. It returns an error when the lock is held but the handover went unanswered. run() still claims by itself when claim_instance was not called, so other callers keep working; Impl gets an instance_claimed flag to stop a double claim. This needs the InstanceLock claim to wait for an acknowledgement, bounded by a reply deadline. A test should cover three cases: a confirmed handover gives kHandedOver, an unresponsive holder gives an error, and calling run() without claiming still behaves as before. The setup comment in this header also needs updating: setup now waits for every page, not just the main one.